Several link tests read the last entry of a recorded list, such as the hub's command lines or the bench's message box, by calling back() directly. If a list is empty because the code under test sent nothing or showed nothing, that call is undefined behaviour, and the test binary can crash or report nonsense when it should fail cleanly. These reads should give a normal assertion failure that says the list was empty, so a regression shows up as a readable test failure.

Right now the tests call back() directly on containers that the test doubles fill in. One is hub.CommandLines(), which gets read after the earlier command is resent and again in the streamed message of the size check. Another is bench.Box in the assignment test. In one place a guard is written by hand: ASSERT_FALSE(hub.CommandLines().empty()) comes just before the EXPECT_EQ that streams back(). Without that guard, a failing size check would evaluate back() on an empty vector. The other calls have no guard at all, so a faulty hub or link that records nothing turns into a crash instead of a failure.

Adding an empty() assertion before every back() would be noisy and easy to forget. So I'll use a small shared helper header in support that provides checked access. Last() reads the final element, and At() reads by index. When the list is empty, or the index is out of range, they report a failure instead of touching invalid memory. Other test files read messages.front() and messages.back() in the same way, so they should switch to the same helpers too. A place that indexes a QStringList with [0] needs at least an isEmpty() guard.

With Last() the hand-written ASSERT_FALSE becomes redundant, and I can drop it. The size check can then stream Last(...) directly. The helper probably needs to work with both std::vector and whatever type Box and the messages are. I'll check those types. A passing test should still compare the same strings as before. The thing to pin down is that an empty list gives a readable gtest failure rather than a crash.